The test that checks the modes of the outputs (the .zaro package at 0644 and the Movie.exe installer at 0755) is written in raw POSIX style. It is verbose and out of step with the tidier test code around it. The check should read as plainly as the rest while still catching wrong modes.

In OutputsGetTheUsualModes the test declares a struct stat and calls stat() on each output under an ASSERT. It then masks st_mode with 07777 and compares the result to 0644 and 0755. That is five lines of C-style plumbing for two facts. The neighbouring test files are being tightened in the same spirit: designated initialisers, SCOPED_TRACE, dropping a three-use lambda.

I want to ask std::filesystem::status for each path and compare its permissions() with std::filesystem::perms(0644) and perms(0755). That needs <filesystem> included. The perms mask covers the same 07777 bits, so setuid, setgid and sticky bits still count as a mismatch. One difference is that a missing file no longer fails a separate ASSERT. status() does not throw for a path that is not there; it reports perms::unknown, so the EXPECT still fails and gtest prints both values. The umask around packaging stays as it is. What this test must pin down is exactly those two modes, whatever umask the run starts with.